On a PostgreSQL server, the fee cross-table for a whole year has to look up every paid line of that year, and this gets slow as more years of data are kept. The server should keep per-year, per-child, per-item totals of paid lines so that a year's table reads quickly. Those totals must exist and be correct after a schema migration, a copy into the server, and a restore.

Right now the schema migration runs migrateTables inside a transaction that holds the "tevanu-schema" lock. On PostgreSQL, migrateTables ensures serverIndexes and then fills the ethnic groups. Nothing on the server keeps running totals, so StatisticsStore looks up a year's lines between the year's lowest and highest receipt numbers. I want PaidLineTotals::ensureTable to run next to the server indexes in migrateTables. Then, once the tables are migrated and still inside the same locked transaction, PaidLineTotals::ensureKept should make sure the totals are kept and filled. Doing it under the lock means two clients starting at once cannot both build it.

Other paths need the same call. The copy into a server calls ensureKept before it commits. pg_dump leaves out the totals table's data, and the restore check skips our own functions and triggers on jflsb and jfjl, so a restore counts the totals afresh. ensureKept probably has to be idempotent and rebuild the totals when they are missing. A test should compare paid_line_totals with the lines joined to their receipts year by year, both after migration and after a restore.